The selkin and tivok host-versus-kernel tests each carry their own copy of the chain matrix: the chain parameter struct with its printer, the list of widths, in-place modes and vector sizes 1, 7 and 64, the test-name builder, and a loop that compares samples bit for bit. The copies have already drifted. Tivok's struct has no width field, and its failure message ends in "from the core" where selkin's ends in "from the engine". Both suites should take the matrix, its names and the bit-exact comparison from one shared place. That way, adding a chain or changing a vector size happens once, and every suite keeps identical coverage and failure reporting.

Right now SelkinMatchesKernel defines a Chain with width, in_place and vector_size, plus a PrintTo. It builds every_chain() by looping over Bits32/Bits64, separate/in-place and sizes 1, 7 and 64, and names its cases like "bits32_in_place_7". TivokMatchesKernel has its own narrower Chain with no width. It lists six Chain values by hand and hard-codes the "bits64" prefix in its name lambda. Each test ends with the same hand-rolled loop: check that the sizes match, then ASSERT_EQ on bit_cast<uint64_t> of every sample. I don't want a third suite copying this block again.

I'll move all of it into a shared chain_matrix header. It will hold the Chain type, a chains() function that takes an optional set of widths (tivok passes only Bits64, since its header comment says it has one 64-bit chain), a name function usable as the gtest name generator, and expect_same_bits(got, want). Each test file then just pulls in Chain with a using-declaration. A fixture base class or a typed-test template would be the other options, but the two suites differ in how they drive the kernel, so plain shared helpers fit better.

A few details matter. Tivok's Chain gains a width field, so chains() must fill it for Bits64 and name must still emit "bits64_…" so test names stay stable. The shared comparison loses the per-file "engine"/"core" wording, so its message should stay neutral while still giving the sample index and both values. Both test targets also need the header's location on their include paths, which I still have to check in the build files. To confirm the refactor, I'll verify that the instantiated test names match the previous ones: twelve for selkin and six for tivok. I'll also confirm that a single deliberately flipped bit fails with the sample index reported.